A fast-forward pull can silently overwrite, or wrongly refuse, a file that was edited locally within the same timestamp granularity as the last index write. Safe checkout should reliably detect such local changes before updating the working tree, so that uncommitted edits are never lost.

Right now `pull` resolves the target object and calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE`, relying on it to notice local modifications. It then moves the branch reference with `git_reference_set_target`. The safe strategy compares working files with index entries by stat data. A file rewritten in the same second (or tick) as the index was written, with an unchanged size, can look clean. This is the racy-clean case. Checkout may then treat the edit as unmodified and replace it.

Before the checkout I want to call a helper, `smudge_racily_clean_on_disk`, from the new `repo/index_write.hpp`. It marks racily clean entries in the on-disk index so libgit2 has to compare content. Doing this here is better than switching to a forced strategy, which would discard edits. I still need to check that the helper writes the index back, because checkout reads the index from disk. A test should write the index, edit a tracked file in the same timestamp without changing its size, then pull. It should expect the "cannot pull over local changes" error and the edit left intact.